The picture reading and bitmap writing code lives under a name that says "bitmap files", though it reads PNG, GIF, JPEG, PBM/PGM/PPM, XBM and XPM too. The main window and its callers should refer to it under a name that matches what it does.

Today frmMain's OpenBMP hands BitmapFiles::ReadPicture's result to picMain->SetBackgroundPicture, and SaveBMP passes picMain->PersistentImage() to BitmapFiles::WriteBitmap. The module's own header says ReadPicture takes any of several formats, so "BitmapFiles" misleads. The module is being renamed to Pictures: the header, the namespace, and its source, which also drops its PictureFormats qualifiers in favour of a Formats header. It gains a ReadPicture overload taking a path already in the engine's bytes, with a name for failures to quote. The QString overload simply forwards to it, so this file's calls only change name.

I keep the handlers OpenBMP and SaveBMP as they are, since they name menu actions, not the module. In this file I swap the include for Pictures.h and requalify the two calls. The save-routine tests and the bitmap reading tests need the same include swap and requalification. Nothing in behaviour should move, so the existing tests on truncated bitmaps, palette order, run-length decoding and refused save targets should pass unchanged under the new name.